Loading a large mesh file and then preparing it for drawing takes longer than it should. Reading a file copies it through a small fixed buffer while the byte vector keeps growing and reallocating. A deforming mesh calls buildCorners every frame, and each call throws away the corner arrays and allocates new ones. A read failure is also reported only when errno happens to be non-zero, so some failures can pass silently. I want faster whole-file reads and corner rebuilds that reuse memory, with the same results as today. The file-load benchmark should time the load alone and the load with corners separately.

Today readWholeFile loops over fread into a 65536-byte stack chunk and appends each piece to the vector with insert. Every byte is copied twice, and the vector reallocates several times on a large file, carrying its contents along each time. The error check folds two questions into one value: it uses errno if ferror is set and 0 otherwise, and then throws only when that value is non-zero. So a stream error that leaves errno at 0 is ignored. I want to keep the flag from ferror as its own bool and take errno only for the message.

I plan to size the vector up front and fread straight into it. The size of a regular file is a good first guess, but only a guess. The file can change while I read, and a pipe or a directory has no meaningful size, so I return 0 for those and for any filesystem error. I also cap the guess at 256 MiB, so that a huge sparse file cannot make me allocate the whole thing before its bytes actually arrive. The loop reads until fread fills less than the buffer, and doubles the buffer whenever it fills completely. I allocate the hint plus one byte so that a file of exactly the hinted size stops after one short read and never doubles. The starting size is at least 65536, so empty or unknown-size inputs still begin with a reasonable buffer. At the end I shrink the vector to the number of bytes filled. The new code uses std::min and std::max, so I need to check that <algorithm> is included, alongside the new <filesystem> include.

In buildCorners the old code built local positions and normals vectors and swapped them into the members. That meant a fresh allocation on every call and the old storage freed right after. Calling assign on cornerPositions and cornerNormals reuses their capacity whenever the corner count does not grow, which is the usual case for a deforming mesh. It gives the same layout as before: cornerTotal + 1 default entries, with the spare last entry left default and never drawn. I also index with an explicit size_t cast of faceIndices, since those elements are probably signed.

The benchmark should measure load alone and load plus buildCorners as separate cases, and keep the repeated buildCorners case. Tests should cover an empty file, a file of exactly the hinted size, a file that grows past the hint, a short read failing with a message, and two buildCorners calls in a row giving identical arrays, including after the mesh shrinks.